An instrument's version line can hold a negative or very large major number. Today that number wraps, or overflows when turned into the firmware version, and the instrument looks like firmware it is not. Such versions should be rejected as unreadable, so support checks and model selection see only real versions.

Today each place reads the version separately. The catalogue code uses its own ReadNumber, which takes an optional sign and lets large numbers wrap (it returns 0U - number for a negative). The device parsers call sscanf with "%d.%1d%1d" and then compute major * 100 + minor * 10 + third in int. A huge major overflows, and a negative one gives a negative firmwareVersion. That negative value can slip under checks such as kOldestShowVersion, or land on a wrong model. I want one reader in this header that the catalogue, ParseVersionLine and ParseShowCommand all share, plus a VersionNumber that cannot go negative.

kVersionMajorMax is 21474835, so major * 100 + 99 still fits a signed 32-bit field. ReadNumber gets a limit, accumulates in 64 bits and saturates just above that limit. It rejects any negative value except zero, and it reads no sign when the width is 1. Tests should cover "-1.23", a major just above and exactly at kVersionMajorMax, "-0.12", a sign in the minor digit, and the count each call reports.